The reference text that the genome gives back for a window is decoded from the packed planes, the plane that marks uncalled bases, and the stored runs of other letters. It is checked today only on a few hand-picked layouts. I want confidence that any window, at any start and length, reads exactly the FASTA's upper-cased text with its N padding and separators. That holds even with lowercase bases, ambiguity codes and odd symbols mixed in. Index models and read placement lean on this text being right.

The existing lookup test, TwoChromosomeLayout, checks referenceText at a handful of fixed offsets, such as "NNGG" at 158 and the padded tail, and an empty result at paddedSequenceLength. That covers the layout but not the decoding. The text is rebuilt from three sources: the base planes, the uncalled plane and otherLetters. The risky cases are where these meet. Runs of different other letters sit side by side, a run crosses a 32-base word boundary, and a window starts or ends mid-word. Fixed strings are unlikely to hit those. The model index for sampled lookups probably builds its keys from this same text, so an error here would quietly skew those comparisons too.

I'll generate the FASTA from a seeded std::mt19937 so the test stays deterministic. The alphabet mixes ACGT, lowercase, N and n, IUPAC codes and non-base symbols like X, '-', '*' and '.'. Bases go in as runs of one to four letters, so that unlike runs meet and part often. The expected text is the upper-cased sequence plus N padding up to a multiple of 32, then a further 32 N's as the separator. The chromosome lengths 70, 32, 301 and 5 cover an odd tail, an exact multiple that gets only the separator, and a very short sequence. Into the 301-base one I'll write 90 lowercase n's, a long run that spans several words.

First the test asserts that paddedSequenceLength equals the expected length, which pins down the padding rule. Then windows start every 7 bases, with lengths 1, 31, 33 and 150, so they land on every word alignment and straddle boundaries. Windows that run past the end must truncate, as substr does. Finally I'll confirm that otherLetters is non-empty, so that path really runs, and that the last word of uncalledPlaneWords is all ones as the final separator.